String-table lookups across the program use bare numbers such as 319, 336 and 356. A reader cannot tell which text each one means, and renumbering or auditing the table is error-prone. Every call site should refer to its string by a readable, shared name.

Right now the help window in QKMainWindow::startHelpAndLoader gets its title from TsStringTable::get(319). Many other places do the same kind of thing: 336 for the empty-source text, 354, 356 and 357 for dialog buttons, 528 for the truncation reply, 8104 for the hand-edits question. One file already hides its number behind a local constant, kSetFontTitle. That shows the need, but a name kept in one file does nothing for the rest. I'd rather put all the IDs in one shared header, model/core/QKTextIds.h, with names like textHelpTitle. Each user includes that header, and the local constant goes away.

Each name must keep its exact current value. The header values need a careful check against every number they replace, 319 here included. Nothing should behave differently. A test could assert that each named ID still resolves to the same table entry as before, or simply that the values match the old literals.